On the chats page, Tab order doesn't follow the screen. The recent-chats list on the left should come after the heading and before the open chat on the right. Shift+Tab should walk the same path back. The home page tests also need tidying. The section tab-stop test prints debugging lines to stderr on every run. When the search test fails to open a freight's details with Enter, its message gives nothing to go on.

In the home page test, the lambda that collects a section's tab stops prints a "DIAG section" line for every stop it finds. Each line holds the stop's accessible name (or a label's text) and its rectangle mapped to the window. That was scaffolding for reading the focus chain, probably while tracking down the chats page order. The cause of that order is on the chats page: its list cards are made after the chat's controls, so the window's own chain visits them last. I'm fixing that on the page itself by overriding focusNextPrevChild to step through the new-chat tab, the list column and the pages in reading order. Reordering creation instead would be brittle. Once that fix is in, the stderr noise should go. The checks around it stay: no scroll area or graphics view as a stop, and the focus stays in sight.

The search test types a whole protocol, presses Return, and asserts that details open with focus inside them. If that wait times out, the bare message "Enter opens the freight's details" doesn't say why. I'll stream more into the message: the search field's text, whether details() exists at all, the class name of the focused widget (or "nothing"), and the toast text from the window. That separates a mistyped query, a missing layer and misplaced focus. The chats page's own test checks that card, back, field and send come in order and that Shift+Tab retraces the walk.